A family record file whose stored id differs from the number in its file name is still loaded, under the stored id. The file then never gets cleaned up after login processes the family, because removal goes by that id. Such mismatched records should be ignored.

Right now LoadFamily takes the leading number from the file name as id and reads FamilyPath(id). It checks that the whole record is kFamilyRecordSize bytes and that its first u32 equals kFamilyRecordSize. Then it builds the JobFamily from GetI32(record, 4), not from the file-name id. If those two disagree, the family goes into memory under the stored id. Later removal is by id, so it probably deletes or looks for a path derived from the stored id, and the original file stays on disk. It would then reload on every start.

The simplest fix is to reject the record when the id at offset 4 differs from the file-name id, just like the existing size checks. I could instead trust the file-name id and ignore the stored field. But a mismatch most likely means a corrupt or misplaced file, so dropping it is safer than guessing. The remaining leftover-file question (the record is skipped but not deleted) still needs a look. A test should write a well-formed record under one id, file it under another, and assert that no family loads. A matching record should still load.